Loading a programmer file does its own check that the file's band is in the settings list and has limits in the band catalogue. The settings editor already checks exactly that before a band change, so the two checks can drift apart, and a file could pass one but fail the other. The programmer-file open and save buttons also reset dialog options on every click. A file's band should be accepted or refused by the same rule the settings editor uses. Each dialog should get its behaviour once, when it is made.

Today `LoadProgrammerFile` calls a local `CheckBand`, which runs inside the same try that catches `EConvertError`. `CheckBand` takes `file.lists[0]` as a zero-based index and refuses it if it falls outside `f_settings->ComboBox1->count()`. It then calls `ReadBandLimits` on `StartPath("Settings/Settings.xml")` with index + 1. This repeats what `Tf_settings::ReadBand` is for: giving the limits of band N, counted from 1, and refusing a band the list does not hold or the catalogue cannot give. The copy here even builds its own path to the catalogue and writes its own message, so the two can drift.

The simpler fix is to call `f_settings->ReadBand(file.lists[0] + 1)` and delete `CheckBand`. That means making `ReadBand` public and giving its context argument an empty default. I prefer this to keeping a second check in step, because then the settings editor decides what a valid band is. With `CheckBand` gone, the `StartDir.h` include is no longer needed here. I should check that `ReadBand` throws `EConvertError` and not some other error or a bare message box; otherwise the existing catch would not turn a bad band into a refused load. A negative `lists[0]` becomes band 0 or below, so `ReadBand` must refuse that too, and this needs a look.

The dialogs get the same treatment. `fr_button4PClick` sets `AnyFile` on `od` every time, and `fr_button5PClick` sets `DontConfirmOverwrite` on `sd`. `ProgrammerFileDialog` already builds both dialogs, so it should set `AnyFile` for both and `DontConfirmOverwrite` only for the save dialog; the handlers then just open them. Tests should cover three things: a file whose band is out of range or missing from the catalogue is refused, and the editors are left untouched; a valid band loads; and saving over an existing file asks no question.